Once the user answers the question that closing the window asks (keep running or quit), the answer is remembered and the user has no way to change it or get the question back from within the app. Settings should offer a switch that shows whether closing the window asks, and that turns the question on or off. Turning it off should remember "keep running".

Today Globals exposes startOnLogin, showNotices and the downloads options to QML, but nothing about what closing the window does. The close answer lives in settings under VeskQMLViewer::kCloseAnswerKey. DesktopShell will own it: asksBeforeClosing() reads the stored answer through VeskQMLViewer::closeOutcome, and toggleAsksBeforeClosing() either stores kKeepAnswer or removes the key, then emits asksBeforeClosingChanged. On the Globals side I mirror the showNotices pattern. That means a read-only askBeforeClosing property, an invokable toggleAskBeforeClosing, and an askBeforeClosingChanged signal, relayed in connectShell. I am not giving the property a WRITE; a toggle keeps QML from writing an answer it has no business choosing.

The one edge case is staleness. The answer can also change when the user answers the dialog itself, so the viewer's closeAnswerRemembered has to feed the same changed signal, or the settings switch shows an old state. That wiring goes in setMainWindow. Separately, shutDown should go through the shell's quit() rather than QCoreApplication::quit() directly, so a deliberate quit skips the question. Tests should check three things: toggling flips the value, the changed signal fires, and after the dialog is answered the property reads false.